The benchmark suite builds the same 100,000-entry mixed tree (a tenth with --quick) separately for the add, sort and memory benchmarks, and then deletes it each time. Making and removing a tree that large takes longer than most of the benchmarks themselves, so a full run is slow. These benchmarks should share one tree that is built once per run. Their measurements must stay the same.

In the memory benchmark file, `MakeTree` takes a `recordsOnly` flag. `BenchMemory` calls it for 100,000 mixed entries in its own "memory" scratch folder. `BenchJsonMemory` calls it for a million records-only entries. `BenchSort` and `BenchAddOne` each build their own 100,000-entry mixed tree with the same default `TreeOptions`. That makes three builds and three removals of one shape of tree. I plan a shared accessor, `MixedTree`, declared in Benchmarks.h. It keeps a static `ScratchFolder` and a static `GeneratedTree` and fills them on first use. Once that exists, the only caller left here that needs its own tree is the JSON benchmark, and it always wants records only. So the helper turns into `MakeRecords` with no flag. `BenchMemory` still keeps its own folder, because it writes empty.bkm there.

Sharing the tree means no benchmark may leave changes in it. Add works on a copy, so that copy has to be unlinked afterwards. Memory and sort have to leave the tree untouched, and that probably needs checking in sort. A test should confirm that add, sort and memory report the same figures with the shared tree that they reported with their own trees. It should also confirm that the shared tree gets built exactly once per run.